The drill state scatters each falling drop's data across parallel arrays named after old form controls (lblDropWord, dropSelectable, dropAnswer, dropUnspoken, and so on). Readers and tests have to index several arrays in step. Each drop's data should be reachable as one record, so drop logic is easier to read and harder to get wrong.

Today, to decide whether the player is answering, this drill driver checks dropSelectable[answering] and lblDropWord[answering].top against kPickableTop, then selects dropAnswer[answering]. When it is not answering, it scans for the first selectable drop whose top is at or below kPickableTop and selects that label's caption. Every access indexes two or three separate arrays with the same number. I am grouping these per-drop fields into a single Drop record in DrillState, held as s.drops, with selectable, top, answer, caption and the other fields. That is better than keeping the arrays and adding accessors, because the form-control names go away along with the lockstep indexing. The driver's logic stays the same: only the field access changes.

The engine, the form renderer, the random-drill test and the history test all read these fields, so they need the same renaming. The other fields get renamed too: cmbInputField becomes answerBox and txtTotalMemoryCnt becomes shownMemorisedTotal. Tests should confirm that whole drills behave exactly as they did before.